The inclusion checker descends recursively into nested schemas with no limit on nesting depth, so deeply nested tuples can exhaust the stack instead of giving an answer. The checker should stop past a fixed depth, answer Undecided, and leave its context back at depth zero afterwards.

Today the only thing bounding work in the inclusion query is the budget, which the existing InclusionBudget test exercises. A budget counts steps, not stack frames. A schema that is a long chain of single-element tuples uses few steps per level but adds one recursive call per level, so nesting can outrun the stack before the budget runs out. I want an explicit limit, kMaxDecisionDepth, on the query context. The recursion increments context.depth on entry and decrements it on every exit path, and returns Undecided once the limit is passed. That fits the checker better than raising the budget, because the outcome is the same one a budget failure gives, so callers need no new handling.

The likely mistake is an early return that skips the decrement and leaves depth raised for the next query. So the test checks both things. It builds s and t as bool_ and int_ wrapped in kMaxDecisionDepth + 10 tuples. The verdict must be Undecided rather than a mismatch, because the depth cutoff hits before the leaf pair is compared. After the call, query.context.depth must be 0. The other recursive entry points, such as the equivalence path that checks both directions, probably need the same guard, and that still needs a look.